Several source files each carry their own private copy of the same small helpers: trimming white space from text, joining strings with a separator, and counting the processors the process may use. The copies have drifted. One core count falls back to 1 whenever the affinity query fails, while another first asks the standard library. We want one shared, consistent behaviour.

Today the same whitespace trim is defined in three anonymous namespaces, with the same character set written in a different order in one of them. The join loop appears twice. The core counter appears twice: the version in the messaging-related file returns 1 whenever sched_getaffinity fails or reports zero, and the other falls back to std::thread::hardware_concurrency before settling on 1. I want a single definition of each in config::util, next to parse_u32 and write_all. I will declare them in the util header, add <vector> there, and include <sched.h> and <thread> in the util source. I will keep the fuller fallback chain so every caller gets the better answer. Each former copy becomes a using-declaration, so call sites stay unchanged.

There are edge cases to keep. If the text is empty or all white space, trim returns an empty string. Join skips the separator while the output is still empty, so leading empty parts add no separator, and I am keeping that behaviour. The core count must never be 0. Tests should cover trim on empty, all-white-space and padded input, join with zero, one and several parts, and available_cores returning at least 1.